Replaying a capture from a Nanhao reader that sends its statuses unasked goes wrong. While the cycle is still waiting for the end of a data reply, the replay can hand over the next sheet's status early. That cuts the reply short, so the replayed run does not read what the reader actually sent. A replay should deliver each unasked status only once the sheet in hand is over. A captured Nanhao run should then replay with the same records as the live run.

Today, in ReplaySerialPort::waitForBytes, the replay delivers a Nanhao status whenever three things hold: nothing is queued in m_in, m_statusDue is set, and the capture head is Nanhao. When that happens it clears the flag, takes the next sheet and delivers SerialExchange::Status. The trouble is that the cycle also waits with an empty buffer at the end of a data reply, checking whether more bytes will come. At that moment the replay treats the wait as the moment for the unasked status, so the status lands inside the reply and cuts it. The class already keeps m_between, meaning no sheet is in hand, either none yet or the last one is over. Adding that as a further condition ties the status to the real reader's behaviour: it sends the status once the sheet is over, not in any idle wait. I prefer this to tracking reply ends separately or adding a timing rule, because the flag already models the right state. I will widen its comment to say it also covers the last sheet being over. I also need to check that m_between is set back to true wherever a sheet finishes. If it is not, statuses after the first may never come.

Tests should pin down a few cases. A Nanhao run captured with unprompted statuses, a status delay and line pauses should replay to the same data as the live run. The existing every-sheet test should still give every captured sheet its status and none after the last; it probably needs MarkaSecimi set for its head to count as Nanhao. Separately, I will sort the field_facts include into place and rewrap the long sleep line.